When the clues allow several solutions and no solution agrees with the marks, CheckColourMarks compares the marks with just one solution. The wrong cells it reports are then only an upper bound, because another solution might disagree with fewer marks. Callers cannot tell this case apart from an exact count. The result should say so, and the header comment should describe it.

Today CheckColourMarks first looks for a solution that agrees with every mark. If it finds none, it takes the solution found from the open grid and marks wrong every cell whose remaining colours do not hold that solution's colour. It already sets `several` when the clues allow more than one solution. In that case the wrong list depends on which solution happened to be found, so its size is not a true minimum. I do not want to search every solution for the closest match, which could be costly. Instead, just before returning, I set `atMost` from `several` and document it in the header. That way callers can word the count as a bound, for example "at most N". MarkCheck probably needs an `atMost` member if it does not have one yet.

The test uses the two-by-two puzzle with two diagonal solutions. With a cell of each diagonal marked, it should expect outcome Wrong with one wrong cell, and both `several` and `atMost` true.